The desktop-notification code names its methods in PascalCase (Post, Update, Withdraw, the factory that makes the system notifications, BodyMarkup, AlarmNotice's Show/NoticeFor, FormatTimeText). The rest of the Qt code uses lowerCamelCase, so these stand out. Rename them to lowerCamelCase without changing behaviour, so the codebase reads consistently.

Right now the abstract DesktopNotifications declares pure virtuals Post, Update and Withdraw. The tray-balloon backend, the D-Bus backend and the test fake override them. AlarmNotice calls them through service_. The factory MakeSystemNotifications picks the tray-balloon version under Q_OS_WIN. Qt's own API and our slots and methods (onActionInvoked, onClosed, show) are lowerCamelCase, so these names break the convention. It is purely a naming change, so I'll rename throughout rather than add lowercase aliases. Aliases would leave two spellings of the same virtual and invite overriding the wrong one.

Because these are overrides, every subclass has to move together with the base. The `override` keyword helps here: if a subclass misses the rename, that is a compile error, not a silent non-override. Comments that mention Withdraw() need updating too, and so does the internal Update call in onNotifyAnswered. Callers of MakeSystemNotifications, noticeFor, show and formatTimeText elsewhere still need a look. Existing tests using the fake should pass unchanged in behaviour. They only need the new override names.